read_report_frames returns a bare 1 for each of its four failures, so a reader cannot tell which check fired or find the failure codes listed anywhere. Each failure should have a documented, named code beside the function's declaration, without changing what callers receive today.

Right now read_report_frames returns a literal 1 in four places. The first is a scale that is not above 0 or not finite. The second is when read_vector_field_frame fails or reports a symmetry other than 4. The third is a frames size (the number of values) that is not 6 times faces_num. The fourth is when frames_usable refuses the scaled frames. Elsewhere, subdivide_region_code, subdivide_ff_code and the feature subdivision now get named constants in place of their magic numbers. This function should follow the same pattern, with a report_frames_code namespace next to its declaration and one commented constant per failure.

I am keeping every value at 1 rather than giving each failure its own distinct number. Callers probably treat any non-zero result as failure, or pass the 1 on as an exit status, and changing the numbers is a separate decision. So the names document the cases without changing behaviour. A test should drive each of the four failures and check that the returned code equals its named constant, which is still 1, and that valid input returns 0.